The rounded-corner picture rule (a 40-point oval when rounded pictures are enabled, 5 otherwise) is written out twice: once for file pictures and once for pictures built from image data. The copies already differ in small ways, for example in how a failed bitmap context is handled. I want one place that defines how such a picture is drawn, so both paths always behave the same.

Today drawFilePicture and TalvoCBUtils::getImageFromImageData each create a device-RGB bitmap context with premultiplied-first alpha. Each clips it with appendRoundedRectPath, using an oval chosen by isRoundedPicsEnabled, draws the image if there is one, and wraps the result in a UIImage. The copies have drifted. drawFilePicture returns nullptr when CGBitmapContextCreate fails. getImageFromImageData never checks the context and carries on with a possibly null one. It also releases the colour space only at the end. I'll move the body into a single drawWithCornerRule(image, width, height) next to appendRoundedRectPath in the paths file. That file then needs the TalvoCBUtils and UIImage headers, and the header probably needs a declaration. I'm extracting the drawing rather than having one caller call the other, because the size checks and the image decoding belong to the callers.

Both callers shrink to one call. drawFilePicture keeps its kCGImageMaxDimension guard before converting the size. getImageFromImageData passes the decoded image, which may be null, so data that doesn't decode still yields a blank picture of kPictureSide, as its comment says. The one behaviour change is that a failed context on the data path now returns nullptr. Tests should check that both paths give identical pixels for the same input. They should also check the oval switches with the rounded-pictures setting, and that a null image gives a blank picture of the requested size.